The converter window leaves too much to the user when pairing sheet columns with card fields. Each pairing has to be made column by column, and it is lost once the window closes. The header row cannot be chosen, so a sheet whose column names are not in its first row pairs badly. Dates written only in numbers cannot be given an order. Users want to pair columns automatically from the header names, save a pairing and load it again for the next sheet, have the last pairing offered on a later run, pick the header row, and set the date order for the export.

The window header declares the form that carries out the workflow's view interface. Today it has the sheet list and the text reading controls but nothing for pairing helpers. The view interface is gaining `ShowHeaderRow`, `PairsFileToSave`, `PairsFileToLoad`, `LastPairing` and `RememberPairing`, all pure virtual. So the form has to override each of them or it will no longer compile as a view. The plain test view already implements them, holding the values in memory.

Like the reading controls, the new controls go wherever the five laid-out steps leave room, not into a new row that would shift the layout. The three pairing buttons sit on step 3's title line. The header row spin box sits at the end of step 1's path line, and the date order combo sits at the end of step 4's title line. I am adding members for each of them, a `BuildPairingControls` next to `BuildReadingControls`, and a forward declaration of QSpinBox. The top-of-file comment has to name the new placements. `LastPairing` and `RememberPairing` will use Qt's settings store under the application's name, so the last pairing outlives the run without a file of my own. The two file questions go to the dialogs, and an empty result means the user cancelled.

Edge cases: with no sheet open, `ShowHeaderRow` gets 0 as the last row, so the spin box should be disabled and its range left at 1 to 1. The spin box signal should be queued and keyboard tracking turned off, so that typing "12" does not fire a change at "1". The date order combo's index has to map onto the None/DMY/MDY/YMD order, and anything outside that range is ignored. Tests through the plain view should pin down that a header row beyond the new sheet falls back to 1, that a cancelled pairs dialog does nothing, and that a second Open is offered no pairing unless one is set.